When `--all` runs, a station's data is only stored if both the decoded present report and its trend arrive. If the METAR service for trends is down, or NOAA's decoded reports are, good data from the other source is thrown away. The per-station line also names only the present report's source.

What I want instead:
- Each station is stored from whatever source answered.
- A station with no new trend keeps its old trend beside a fresh report.
- Each station's line names its trend source and why the other source failed.
- "Cannot connect, try later" appears only when neither source is reachable.
- Every one of these runs exits with 1.

Today the command-line update prints a line like "Present report of EGLC: decoded report" and nothing about the trend. A station that gets no trend is not stored at all, and it gets no line. The fixture expects no "Present report of KBFI" line when KBFI is missing from the METAR history answer. In the faulty-service test, TRKL's old file is expected to stay unchanged even though its present report came. So one missing half costs the whole station. The tests also have no way to point the present address anywhere but the test server, so a dead NOAA is never exercised.

The need is really about partial outages. The two sources are independent. The decoded reports come from one address. The trends come from the METAR history, which with a METAR service also supplies present reports built from the newest METAR. If NOAA is unreachable, every station can still be stored with a present report built from its METAR and the METAR history as trend. If the METAR service is unreachable, each fresh decoded report can be stored with the station's old trend. Only when both are gone is "Cannot connect, try later" the honest message, and then no file may change.

I extend the existing per-station line rather than adding a separate summary. After the present source comes "; trend: " and then either "METAR history", "trend report" or "old trend kept". After that comes an optional "; " clause naming the source that failed and why. Examples of that clause are "no decoded report (answered 404)", "no METAR history (no report of KBFI in the answer)", "decoded report failed (no connection)" and "METAR history failed (no connection)". Keeping everything on one line per station makes the log greppable. It also lets a test pin exact text without depending on line order. The exit status stays 1 whenever anything was missing, so scripts still see that the run was not clean.

Several edge cases need care. A 404 for a decoded report is a station-level answer, not a lost connection, so it must not trigger "Cannot connect". The same goes for a station absent from the history answer. Neither of the single-source-down runs may print "Cannot connect" at all. With NOAA down, the METAR service must still be asked once for the whole short list, not once per station. I check that with the fake service's request count. In the fully faulty-service test, TRKL now gets its new present report stored with its old trend, while the other broken stations keep their files as before.

The fixture needs a `presentBase` beside `trendBase`, so the decoded address can point at a port nothing listens on, the same as the trend address. The "built from the METAR" path depends on report age against the real clock. So I add a `utcNow` helper from the system UTC time and drive `test::MetarService` with it, at a 400 cap that matches the default answer cap. I also switch the radar route to a real GIF from `test::gifImage`, probably so the map download does not rely on a text body passing as a picture. The benchmark and the station test code move to the new update interfaces alongside this change.

The tests should pin down four things. With NOAA unreachable, every station is valid, `presentSource` says "built from the METAR of", the trend is "METAR history" and the reason is "no connection". With the METAR service unreachable, the present text equals the decoded report and `lastText` equals the old trend. With neither reachable, the run says "Cannot connect, try later" and EGLC's file is byte-identical. The existing test now expects KBFI's line with "old trend kept".